The drawing interop test checks parts from libxlsxwriter, openpyxl and LibreOffice only in their own transitional edition. Nothing checks that the same real-world drawings survive a round trip once they are moved into the strict namespaces. Each sample part should also be checked in its strict form, so the strict binding gets real coverage.

Right now checkPart runs checkDrawingRoundTrip on the drawing::c_wsDr binding for each sample and stops there. The strict binding never sees these parts. I don't want a second corpus of hand-made strict samples. The shared test helpers can instead gain checkStrictEdition, which takes a transitional part, moves it into the strict namespaces through interop.py and runs the strict binding's round trip on the result, as strict_drawing_interop_test.cpp does. Calling it from checkPart means every sample, including the first drawing part pulled from a package, gets both checks without editing each test.

checkStrictEdition takes only the input path, not the output, so the strict run probably writes its own output somewhere else. I still need to confirm it doesn't clash with the transitional output file. The header comment should now say parts round-trip in their own edition and after the move into strict, and that the bindings, plural, write well-formed XML. The test should pin down that the strict round trip matches under canonical XML, with the same documented drops allowed.